The test for converting stored mobile positions checks the old numbering in a table, then checks the offset-by-100 cases and the -1 case in separate one-off assertions. We want every case in one table, and the table should also cover 112 and 99. Then the test says in a single place how stored numbers map, and any gap in coverage is easy to see.

Today the test loops over an old_numbering table. Each pair in it maps a stored number from 0 to 12 onto a position. Three more EXPECT_EQ calls sit after the loop: 100 gives 0, 108 gives 8, and -1 gives -1. Those three are the same kind of check, yet they lack the stored-value annotation that the loop adds to each failure. This fits the wider cleanup in the test support, which is swapping repeated per-field assertions for compact, data-driven comparisons.

I'll merge everything into one cases table and add a short comment explaining the three rules. The old numbering is mapped. The current numbering is offset by 100. A number that belongs to neither passes through unchanged. I'm also adding two cases. The first is 112 → 12, which exercises the offset range past the old table. The second is 99 → 99, which sits just below the offset and should come through unchanged. Together with -1, these pin down the edges. Nothing outside this test has to change, though position_from_stored still needs a look to confirm that 99 really does pass through.